The DownloadStatus enum that QML sees has lower-case keys, such as idle and queued. QML wants enum keys to start with a capital letter, so the values are awkward or impossible to use there. Give the keys capitalised names. The download index should keep storing and reading its lower-case status names.

Today the DownloadStatus enum, registered with Q_ENUM_NS and exposed to QML as DownloadStatus, has keys idle through failed in lower case, and DownloadItem defaults to queued. QML treats enum keys as capitalised identifiers, so the keys need to become Idle, Queued, Downloading, Completed, Paused and Failed. The order stays the same because the status list in the index and the screens depend on it. The risk is the persisted form. downloadStatusName and downloadStatusFromName probably map through the meta-enum key, and they must still produce and accept only the small-letter names. Probably downloadStatusText should also still give "DownloadStatus.completed". I still need to check how those functions build names and adjust them if they rely on the key text.

Every C++ use of the old keys has to be renamed, including the tests. A data-driven test should cover every status in both directions. It should check that the name is lower case, that parsing returns the same status, that a capitalised name is rejected, and that fromJson/toJson round-trips the "status" field.